On the frame-accurate X Present path, the experiment window renders each screen change as a complete off-screen image and uploads it. It keeps a couple of frames per page on the server. Several changes meant for the same refresh can end up as separate frames, for example a flicker field and its first swap, or an answer's blank screen and a swap it overtakes. The server may then show them in either order. We want the changes for one refresh to reach the screen as a single frame, in order. Only what actually changed should be redrawn, and the result must look exactly like a whole repaint of the page.

Today FrameWindow treats every screen change as a whole frame. PresentTop asks the top page for RenderFrame, a full QImage, and FrameOf uploads it to the presenter. FrameOf compares the page's FrameKey with those of the frames it keeps for that page and reports the rectangle that differs from the last frame. A per-page map keeps the last FRAMES_KEPT (two) frames on the server, so the blank screen's cross and no-cross images are drawn once and a flicker swap back costs nothing. last_ is the base the next frame is copied from, and wholeNext_ forces a whole copy after an expose.

The problem is that each Raise, Remove or Changed presents at once. When two changes land within one step, we queue two frames. A field and its first flicker swap arrive this way, and so do an answer's blank screen and the swap it overtakes. The server may show those two frames in either order. On top of that, rendering the whole page per change is wasteful when a swap only touches a couple of labels.

My plan is to stop producing whole images and instead draw into a single canvas owned through the presenter, held as canvas_ once the first expose arrives. Pages describe themselves in three ways. ContentRegion says what the page shows beyond its background. PaintContent draws that into a painter within a region. TakeChanges returns Redraw's accumulated rectangles, which replace version_ and FrameKey. A page switch then repaints the old page's content region and the new page's content region over the background, and a Changed repaints only what TakeChanges reports. I could keep the per-page frame cache instead, but it only saves work for pages that alternate between a few exact images, and it does nothing about two frames sharing a refresh. Gathering changes solves that directly.

For the gathering I need due_ and posted_. Due() marks changes pending and, if no send is on its way yet, posts one for the next turn of the event loop. The presenter's SendFrame lets a step flush early, and Send draws and ships what has gathered, returning when it left or 0 if nothing went. posted_ must stop duplicate posts, and a flush followed by the posted send has to find nothing due and send nothing. After an expose, wholeNext_ still makes the next frame whole. Until the first expose there is no canvas, so Send must do nothing before then. Pages overriding RenderFrame or FrameKey, such as the display form, need to move to the new hooks, and the presenter's interface changes too. Those still need a look.

For tests, the presenter test should pin a few things. The period must be known before any window is attached and the deadline once one is. Frames must go in order, never two per refresh, and a past target must count as missed. A form-level test should draw a canvas incrementally across a flicker trial (cross, blank, field, swaps, the answer, the next field) and compare it pixel for pixel with the page's own grab. It should also check that each swap's changed region stays small.